Training a tanh MLP on the CPU backend cannot be interrupted. It runs every requested epoch, even after the user asks it to stop, and the caller always gets success. It should notice an interrupt request between epochs and report an interrupted error through the same result type the other backends already return. Long CPU training runs should be cancellable.

At present cpu::train_tanh_mlp returns void and runs the full epoch loop unconditionally. The dispatcher in the accelerator namespace already returns AcceleratorResult<void> and forwards the Metal and WebGpu results. For the CPU route, though, it calls the CPU function and then returns {} on its own, so a CPU run can never report a failure. I'm changing the CPU function to return AcceleratorResult<void>. At the top of each epoch it checks common::interrupt_requested() and returns std::unexpected(AcceleratorError::interrupted()). The dispatcher then returns the CPU result directly.

I check once per epoch, not per sample. That keeps the check cheap and means we only stop at an epoch boundary. On interrupt, the parameters hold the weights from the last finished epoch, which is coherent state. If an interrupt is already pending before training starts, no epoch runs and the parameters stay as they were. Any other callers of cpu::train_tanh_mlp probably need a look, since they now get a result back. A test should set the interrupt flag and assert the interrupted error. It should also assert that a normal run still succeeds and produces unchanged numbers.